Two test files each carry their own private helper that reads the trace log at log/trace.log back into a string: one is a static member of the diagnostics test fixture, the other a free function in the card-fault tests. The copies have already drifted, since one opens the file in binary mode and the other does not. Any further suite that checks trace output would add a third copy. I want one shared test utility that reads the trace file, used by both suites, so that every test inspecting the trace log reads it the same way.

Today the diagnostics tests use `InScratchDirectory::readTrace()`, which opens "log/trace.log" with `std::ios::binary` and streams `rdbuf()` into a stringstream. The card-fault tests have an almost identical anonymous-namespace `traceText()` that opens the same relative path without the binary flag. Both depend on the current directory being the scratch folder, because the trace path is relative. Nothing is wrong with either copy by itself. The problem is the duplication and the quiet difference in open mode.

I plan to move the reader into a small shared test header, trace_log.h, and give it a namespaced function, `quilmo::test::traceText()`. The diagnostics file includes that header and calls the function fully qualified at each of its four call sites. The card-fault file drops its local copy and adds `using namespace quilmo::test;`, so its existing unqualified `traceText()` calls still resolve. I am choosing a free function over lifting the fixture's static member into a base class because the card tests derive from `CardTest`, not from `InScratchDirectory`. A free function avoids tying the two fixture hierarchies together. A separate namespace, `quilmo::test`, also keeps it apart from the names the card file already pulls in from `quilmo::testing`.

The open mode is the edge case I have to settle deliberately. The diagnostics tests are byte-exact: they assert a single-line trace is exactly 22 characters, take the stamp as the first 20, and compare everything after offset 20 with an expected string. On a platform that translates line endings, binary and text reads give different lengths. The shared helper must therefore keep whichever mode these assertions were written against, and I still need to check the card-fault assertions against that mode. The helper should also keep returning an empty string when the file is missing rather than throwing, because both callers assume that.

The existing tests are the check here. The stamped-line, checkFatal, percent-sign and local-time tests in the diagnostics file, and the card-fault trace checks, should all pass unchanged against the shared reader. Any other suites that read the trace file probably still need a look for further copies to fold in.